Buffer growth in the zip writer and the deflate engines is wrapped in scattered try/catch blocks for std::bad_alloc. These turn out-of-memory into quiet false returns or an ENOMEM log entry. The goal is to drop that local handling so a failed allocation is not treated as a routine per-file failure.

Right now copyWhole in the entry code catches std::bad_alloc around resizing the packer's whole-input buffer. It reports LOG_ADD_FAILED with ENOMEM and returns false. The deflate engines do the same around their output and level buffers: deflateWhole, deflatePiece and isal each return false when a resize throws. That mixes allocation failure with real library set-up failure. The header comments even say "false without memory". I'm removing the try/catch wrappers and the now-unused `<new>` includes. The resizes then run bare and any std::bad_alloc propagates to callers. That is the minimal option; threading a distinct out-of-memory result through every return value would need a different interface.

The zlib loop in deflatePiece keeps its doubling, its Z_BUF_ERROR tolerance and its final trim. It only loses a level of indentation. The header comments need updating so that false means only that the library could not set itself up. Whoever catches the exception further up still needs a look. Tests should check that a normal file, an empty one (room clamps to 1) and piece deflation give the same output as before.